The Database command has nowhere to keep the previews it renders for designs that come without a picture. Those previews should go to a per-user cache location, so that the browser can reuse them across sessions instead of rendering them again every time it opens.

The app context derives from Session and carries the directory, settings and other state the GUI needs. Today it holds no place for generated thumbnails. The main window's Database handler builds a DatabasePreviews object from a cache path and the material directory, and it needs a path it can read from the context. I put a public member, previewCache, on AppContext and initialise it from QStandardPaths::CacheLocation with a "previews" subfolder. Making it a public member, with the default in a static defaultPreviewCache, lets a test, or later a setting, point it elsewhere before the first preview is made. I avoid the design directory because it may be read-only or shared.

CacheLocation depends on the application and organisation names being set before the context is built. That ordering needs a check. The preview code probably has to create the folder if it is missing. A test could point previewCache at a temporary directory and confirm that previews land there.